Printing a large hologram ties up the main window for seconds. Nothing on screen says that work is in progress, and the interface looks frozen until the job has gone out. Printing should show a modal progress window titled for printing, with no Cancel button, since a job half sent cannot be taken back. The image being printed must not change while the job is in progress.

Right now btnImprimerClick calls ImprimerHologramme straight on the window's thread. When "Miroir" is checked it passes ImageAExporter(), which builds a mirrored square from FHolo->Image() and reads cbMiroir and Modele().etat itself. Otherwise it passes FHolo->Image() directly. Either way the event loop is blocked for the whole send. The import path already has ExecuterAvecProgression, which runs work on another thread under a modal busy dialog. That is the tool to reuse, but it is hard-wired to the title "Import du modèle 3D" and always offers "Annuler". I'll extend it with options for the title and a cancellable flag, and the PDF/PNG export can use the same options.

The work can't touch widgets from the other thread, so I read cbMiroir, FHolo->Image(), TailleHolo and ResImp beforehand, and split the square-building out of ImageAExporter into a static CarreAExporter(image, cote, miroir). It keeps max(taille, 0) so a negative size gives an empty square. Holding the image by reference is acceptable only because the dialog is application-modal and nothing can recompute the image meanwhile. A test should check that Esc and the close button don't abort printing, and that the mirrored print matches what ImageAExporter produced before.